When Cuewright refuses to start because nothing could be locked, or because a copy already holds the data folder but its socket cannot be reached, the user gets no useful explanation. Often the cause is a private runtime folder that is unusable. It may be a link, not a folder at all, owned by another user, open to others, or not writable. The launch should work out which folder is at fault and why, including its permission bits or the system's error. The refusal message can then name the folder and the user can fix it.

Today `SingleInstance::names` gathers a socket name, the data folder's lock, and the runtime locks. The runtime folders come from helpers such as `shortRuntimeFolder` and `isPrivateFolder`, and those only say yes or no. When a folder fails the check, its name simply disappears and an empty string comes back. So when `lock()` finds nothing to take, or `notifyRunning()` reaches no one, all that remains is `lockProblem()` for the data folder. Nothing records that a runtime folder was a link, a file, another user's, mode 0755, or unwritable.

I want a structured reason instead of text. The refusal dialog is built elsewhere and localised per `AppLanguage`, so the header should carry data and not a sentence. That data is a `FolderProblem` with the folder, a `Kind`, the mode bits and the errno. A static `folderProblem(folder)` gives the reason or nothing. It follows the order of `isPrivateFolder`: lstat first, then link, non-directory, owner, and group or other bits. After that, an `access(W_OK|X_OK)` check reports `notWritable` only for EACCES. Any other failure, such as a read-only mount, falls to `other` with the errno. A failed lstat is also `other`, again with the errno. I could have made `isPrivateFolder` return the reason, but it is a plain predicate used where only yes or no matters. A separate function keeps those callers as they are. `shortRuntimePath` gets split out of `shortRuntimeFolder`, because the reason needs the path even when the folder is refused.

`Names` gains `unusableFolders`, which `names()` fills and the constructor moves into a member. Two accessors use it. `runtimeProblems()` reports why the runtime folders hold none of this launch's locks, as far as they do not, for the case where locking fails everywhere. `unreachableBecause()` runs after `notifyRunning()` fails. It names the socket's folder if that folder is the obstacle, or the unusable runtime folders where there is no socket name at all. It returns an empty list when the running copy is only slow or listens elsewhere, and that empty list matters: the caller must not blame a folder wrongly. I also give `FolderProblem` a defaulted `operator==` so tests can compare whole values.

`LaunchRefusal` needs a new `unreachable` reason and an optional list of folder problems, shown after its sentence. Its text rendering and translations will need updating for each kind. I also need to check that the startup path passes `runtimeProblems()` or `unreachableBecause()` into it.

Tests should pin down the kind for each bad form of the short folder in the shared temporary folder: link, 0755, file, and another user's. They should also check that the data folder still allows only one copy in each case. The other-user case needs root, so it is skipped otherwise. I also want a case for a folder the user owns but cannot write to, expecting `notWritable` and its mode. Another should check that an unreachable socket reports its folder, while a copy that is merely slow reports nothing.